Outside the shared log root, the log writer trusts names it should not. The daily file, the in-memory log's saved file and its reload all go through plain paths in a folder created by path. If a file is planted under the day file's name, whether another user's file or a hard link someone else keeps, it gets appended to. An earlier run's memory file is read whatever its owner or link count. The save's temporary file and rename also happen by name.

Every log folder should be checked the same way the shared one is. Logs should be written and read only when the file belongs to this user alone. Anything else stays untouched and the lines stay pending, so the logger never writes into, or reads from, a file it does not own.

Today OpenDayFile has two paths. Below kSharedLogRoot it opens the folder through OpenSharedLogFolder and uses openat on the base name. Everywhere else it calls EnsureDayFolder, which runs ForceDirectories on the path, and then does a plain open of the full name. Either way, the only check after opening is S_ISREG. So a regular file owned by someone else, or one with a second hard link, passes. The memory flusher is weaker still. Load opens file_name_ by path with O_NOFOLLOW and only checks S_ISREG. Save calls mkostemp next to the name and renames it over by path. Outside the shared root, only the final component is guarded; the folders above it are not.

I want one rule for all of these. Every folder is reached through a descriptor that has been walked and checked: OpenTrustedFolder(..., true) outside the shared root, creating what is missing, and OpenSharedLogFolder inside it. Files are opened with openat on the base name. A file is accepted only when it is a regular file of the effective user with exactly one link, which IsOwnSingleLinkFile from trusted_path.h should express. I could keep EnsureDayFolder and add an owner check after the path open. But that still walks the folders by name each time. The shared branch already shows the right shape, so both branches should collapse into it. For the save, ReplaceFileAt in file_replace.h does the temp-and-rename relative to a folder descriptor, so the hand-written mkostemp/rename block goes away. I should check that it keeps the 0600 mode and cleans up its temporary on failure, as the old code did.

To split the name I need a FolderOf that gives "." when there is no slash and "/" when the only slash is the first character, plus a BaseNameOf. IsBelowSharedRoot then receives FolderOf plus "/". For a bare name that is "./", and for a file in the root it is "//". Both differ from the old substr(0, slash + 1), so IsBelowSharedRoot probably needs a look to confirm those strings still answer false. A DescriptorHolder should own the new file descriptor until it passes the check, then release it into fd_. That removes the manual close on the refusal path. The refusal message becomes one saying the file is not a regular file of this user alone.

LookAtOpenFile has to match the new rule. Right now it reopens only when st_nlink is 0 or the name leads elsewhere. A link added after the open would keep being written. Testing st_nlink != 1 closes the descriptor, and the next write goes back through the checks and refuses the file. In Load, ENOENT and ELOOP still return quietly. A file failing the ownership test is skipped, not read. Load now also opens the folder first and may throw when the folder fails the rule; the header comment must say so. In Save I open the folder before taking mutex_ so the lock is not held across the walk. The destructor already drops failures.

Other cleanup follows from this. EnsureDayFolder, kCannotCreatePattern and kUnsafeFolderPattern lose their users here, but I should search the project before deleting the constants. The inline "Cannot read" format moves into kCannotReadPattern. The class comments in the header need rewriting to describe the new rule. file_append.h is probably still needed for WriteAll in the day writer.

Tests should cover several cases. A day file pre-created with two links must not be written, and its lines must stay pending. A day file that gains a second link after opening must be dropped on the next look and then refused. A memory file that has an extra link, or is a symlink, must not be loaded. A log folder that is a symlink must make Load and Save fail. Bare names and root-level names must split correctly. A normal save-then-load round trip must still work.